The UTF-16 decoding in the text-decode code repeats surrogate-pair logic that the core strings module already has privately. Two copies can drift apart in how they treat unpaired surrogates. Decoding should come from one shared routine, and what each caller produces should not change.

Today DecodeUtf16 in the text-decode file walks the units itself. When a high surrogate is followed by a low one it combines them, and it maps any other unit in 0xD800–0xDFFF to kReplacement. For each character it records the starting unit index in first_unit. The strings module has an equivalent helper, also called DecodeUtf16, but it sits in an anonymous namespace, and that is probably why the logic was copied here. I will move it out of the anonymous namespace and rename it to NextUtf16CodePoint. I will declare it in the strings header with a comment covering the unpaired-surrogate contract, and update Utf16ToUtf8 and FoldedCodePoints to call it.

The loop here then only pushes the current index and calls the helper, which moves `at` forward by one or two units. I need to confirm kReplacement here is U+FFFD, because the helper returns U+FFFD. Tests should cover a valid pair, which gives one character and first_unit advancing by 2. They should also cover a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of those three should give U+FFFD with a step of 1, and the final first_unit should equal units.size().